When the desktop text scale changes while the settings window is open, the shell gives the window a new frame. The window manager may not have applied it yet when the settings close or when the scale moves again. The window is then read at its old pixel size, which looks like a size the user chose. As a result, a settings window nobody resized can end up with a bogus `expanded_window_size` stored. Only a size the user actually gave should be remembered, and it should be measured at the scale it was given at.

Today `settings_at_zoom` takes the window's current frame at face value. When the settings are shown, it reads what the user meant from `page_of(current, d, before)` against `page_of(state.settings, d, before)`. Then it computes new frames for the new scale and stores them, and the window is asked to take the new frame. But `SettingsFrameState` keeps no record of the size the window had when that happened. If the window manager is slow, the next reader still sees the old window size. That reader can be a closing via `size_to_remember` or another scale change. Since that size no longer matches `state.settings`, `meant_size` treats the difference as the user's doing. At 1.5 an unresized window of 1140 by 715 pixels would be taken as a page size the user gave.

I want the state to remember the window's frame at the moment a text scale last resized it, in `rescaled_from`. A helper, `frame_left_by_user`, answers which frame the user left. If the window still has that recorded width and height, within under a pixel on each, it has not taken the new frame yet. The user's part of it was already folded into `wanted` when it was recorded, so the settings frame itself stands in for it. Otherwise the current frame is the user's. I compare sizes only, not position, because resizing is what the user's intent is about. `settings_at_zoom` uses this helper, sets `rescaled_from` to the current frame only when the window was shown, and records `zoom = after`. The opening path sets `zoom` too. That way the closing can probably measure frames at the scale they were computed at, even if the shell has not followed the latest scale yet. The closing command should read the window through the same helper, and that needs a look.

Tests should cover three cases. An untouched window whose manager lags behind must store nothing. A window widened at 1.5 must store its page size, 800x640, whether or not the scale change was followed before closing.